Pictures read from RTF are broken: an editor image and the original bytes we keep to write it back are both stored on the document under the same name. The document keeps resources by name whatever their type, so one entry overwrites the other, and the picture can show wrongly or save back altered. Each picture should display from its decoded image and still save back byte for byte as it was read. Other code also needs a way to get those kept bytes for an image by name.

Today PictureReader::format picks a fresh "rtfpict:N" name and calls addResource twice with the same QUrl: once as ImageResource with the decoded image or a placeholder, once as UserResource with pic.kept. writePicture then reads the UserResource under f.name(). Since the document keys resources by name and ignores the type, the second addResource probably replaces the first. So the image the editor draws may become a byte array, or the bytes may be lost. The uniqueness loop also only checks the UserResource under the new name, so it is testing the colliding entry and not the image.

I'll give the kept bytes a name of their own. A small helper maps "rtfpict:N" to "rtfpict-bytes:N" by dropping NamePrefix, and the bytes are stored under that URL. I could use a separate map on the reader or a document property instead, but the bytes have to go with the document so writePicture can find them later, and a second URL scheme keeps them there. The uniqueness loop will check ImageResource under the candidate name. I'll add keptPicture(doc, name) to the header so other code can get the bytes without knowing the URL scheme. It returns empty for any name without NamePrefix, which covers images not read from RTF. writePicture will call it and otherwise works as before: a '{' group is returned unchanged, JPEG is detected by its magic bytes.

A test should read RTF that contains a PNG, a JPEG and an undrawable \pict group. It should check that the ImageResource for each name is a real image or a placeholder and not bytes, that keptPicture returns the original data, and that writing back gives the same bytes. An image not read from RTF should give empty from keptPicture and be encoded as PNG.